Tests and the preview tool find the main window's controls by opaque string names such as "Command5", "Text4" or "HScroll1", typed out again in every file. These say nothing about what the control is, and a typo only shows up as a failed lookup when the program runs. Opening a file when the window starts also works through a shared global that must be set before loading and cleared between tests. Controls should be found by meaningful shared names, and the window should be given the file to open when it loads. Tests then read clearly and carry no hidden state between cases.

Right now this tool drives the window the way a user would. It fills in the frame width, then clicks "Command1", "Command2" and "Command4" while the fake file dialog hands back the strip, sound and button files. It types into "Text4", ticks "chkReverse", and clicks "Command5" to start and stop the preview. To save it triggers the "mnuSaveAs" action. To show a reopened file it sets startup::CommandLine to "bounce.vpa" and then calls load() on a second MainWindow. Every name is a bare literal, and the tests repeat the same literals.

There are two problems. First, the names give no hint of their role. "Command5" is the Test/Done button and "HScroll1" is the frame slider, but only someone who knows the form can tell, and a misspelling compiles without complaint. Second, startup::CommandLine is process-wide state. It has to be assigned just before load() reads it, and the window tests have to clear it in init(), just as they reset startup::MenuBitmap in cleanup(). That ordering is easy to get wrong, and it ties every caller to the startup header.

I want one shared set of identifiers for the controls, kept with the test support code, so every test and this tool use the same meaningful names: FrameWidth, AnimationFile, SoundFile, ButtonFile, TagLine, Reverse, FrameSlider, Test and SaveAsItem. Probably these only name the object names the window already uses, rather than renaming the widgets. That way the saved state and the tool's printed output keep their current labels. The identifiers are plain C strings. The control<T> helper can take them directly, but findChild needs a QString, so the menu action lookup wraps the id in QString::fromLatin1. For the second problem, the cleanest fix is to have load() take the file path as an argument. A window with a file to open then says so at the call, and the global and its header can go away.

A few details need care. The same button serves as both "Test" and "Done", since its caption changes, so both clicks use the same id. The reopened window must still resolve "bounce.vpa" against its own fake program folder, exactly as it did when the path came through the global. Load without an argument must keep meaning "open nothing". Beyond this tool, the window tests need the same switch to ids, and their init/cleanup lines that reset the startup globals go away. The main window no longer includes startup.h. Any other caller that set startup::CommandLine still needs a look.

Tests should check that each control id still finds a widget of the expected type, with the expected caption and state; the existing table of controls covers that. They should also check that loading with a path opens that gesture, and that loading without one leaves the form empty. Finally, a test run after one that opened a file should start clean with no leftover state.